The inspector and memo widgets depend on the whole IDE engine even though they only need the project's file list. This couples them to the engine and makes them hard to reuse or test alone. They should work from just the project files.

Today referenceChoices takes a const TIDEEngine pointer and walks engine->Files(), collecting the components of every file whose IsForm() is true. That is the only thing it uses the engine for. unitOfForm, the inspector and the memo behave the same way: each includes IDEEngine.h and touches Files(). The memo also uses the engine to connect unitTextChanged. I want these widgets to depend on TIDEProjectFiles and nothing more. The engine then attaches a memo by handing over its files and wiring the signal itself.

referenceChoices should take a const TIDEProjectFiles pointer and iterate *files. A null pointer must still give no candidates from other forms, just as a null engine did. The include moves from IDEEngine.h to ProjectFile.h, and the header forward-declares TIDEProjectFiles instead. A test should check that reference choices still list components from every form file, and that a null files pointer yields no candidates from other forms.